The Practice Hands tab always jumps back to the first board whenever it is re-entered. Its Delete and Edit commands also act on whatever board another tab left current in the shared board list, not on the deal on screen. The tab should return to the board it showed last, and its commands should act on that board.

Today PracticeTabChange calls boards.FirstBoard() each time the tab is entered, so the user's place is lost. The board list is shared, and its current index is moved by other tabs. Delete and EditPracticeDeal then operate on that moved position, which may not be the deal displayed. I remember the sequence id of the shown board in a new member, shownPracticeSequence_, set in DisplayPracticeDeal. I use the sequence id rather than the index because an index shifts when boards are deleted or reordered.

returnToShownPracticeBoard scans the list for that sequence id, skipping entries whose CurrentBoardPlayedId is 0, and reloads the match. If nothing is remembered, or the board is gone, it restores the prior index and returns false, so the tab falls back to the first board. PracticeTabChange, btDeleteClick and EditPracticeDeal call it first. CreateDealsBtnClick resets the member to 0. Opening a project must also clear it, and that path still needs a look. Tests should pin down three things. After another tab moves the list, the tab comes back to the same board. Delete removes the displayed board. New deals start again at the first board.